Several window tests each carry their own copies of the same setup and wait code. Each one builds a simulated module from a firmware number, creates the forms and waits for the language list. Each one also has its own "read of all settings is done" check and a settings-file writer, and each pulls in the same headers. The copies have already drifted apart slightly. The read-states test should share this code through the common window test base so it stays consistent, and its checks should keep testing exactly what they test today.

The read-states test keeps a private ReadDone. It waits up to 20000 ms for a connected link that is not ReadingAll, a module whose last code is 0x41, no DeferredPlainMessages, and an idle Timer2. Then it waits up to 5000 ms for Form5 to hide. The test also builds its SimModule by hand with plugNow false, calls CreateForms, and asserts that ComboBox28 fills. The production test holds a close cousin of this, WaitReadEnded, which also requires Timer7 idle but not Connected. Other window tests repeat the module and forms setup too. The base class is the natural home for all of it, because every one of these tests already derives from WindowTestBase.

I will move these helpers into the base, where each builds on the one before it. ReadEnded is the core condition. ReadFinished adds Connected. WaitReadFinished adds the Timer2 check and then waits for the dialog. WaitReadEnded stays separate, because the production test depends on its Timer7 check and on its tolerance of a dropped link. Folding the two into one stricter or looser wait would quietly change what one of the tests asserts. For this file, WaitReadFinished has to match ReadDone term for term. The timeouts should stay the same as well, which still needs a check in the base's wait helper. PlugModule takes plugNow, so this test can keep plugging the module later, and CreateFormsWithLanguages returns the combo-box wait so the test can assert on it.

Once the base includes gtest, WaitUntil, QComboBox and QTimer, this file can drop those includes along with Main.h. The three test files should then build and behave as before: the same three read/state expectations in this test, unchanged production and user-page tests, and no new timing flakiness from the shared waits.